When slicing fails because the slicer's base settings file (default-fdm.cfg in the engine directory) cannot be loaded, nothing says why. The failure reaches the user as a bare error, and the log records nothing. The failure should carry a readable reason that names the file and the parser's message. That reason should be written to the log and made available to the caller, so users and support can see the cause.

Today EngineProfileBuilder::getBaseProfile builds the path to default-fdm.cfg and hands it to qxslicer::ConfigParser. If that throws a std::exception, the function catches it and returns false, and the exception text is lost. Elsewhere the slicing path is being changed to gather a failure reason: Caller now records start errors and the program's stderr, QXEngine keeps the first reason, and SliceMgr exposes errorReason. This function is one more point where the cause can disappear, so it needs to feed that same path.

I'm adding an optional QString* reason out-parameter and keeping the bool return, so existing callers still compile and behave the same. Callers that pass nullptr get only the log line. The message includes the path and e.what(), converted with fromLocal8Bit, and goes to qxmesh::logText with a trailing newline, the same way Caller logs. Callers of getBaseProfile probably need a look so they pass the reason on to the engine's failure reporting. A test should point the engine at a missing or malformed config and check that false is returned, that the reason names the path, and that a null pointer is handled.